Suppose one computer changes the strong store's passphrase while the other is disconnected and stores a new record under the old passphrase a little later. When they reconnect, the sync tool keeps the later store, which uses the old passphrase, and turns the re-keyed store into a conflict copy. Varnlock has to handle this without ever losing a record.

The wanted outcome is this. Each window asks for whatever passphrase a store or copy needs, and asks whether to adopt a copy's passphrase. Both computers end with every record in a single store that opens only with the passphrase chosen last. No critical error appears and no window closes.

The Syncthing tests already run two computers against a real sync pair. `protectionChangedWhileApart` covers changes to the protection scope made while the computers are apart. Nothing yet covers the harder case, a passphrase change. In that case the store the sync tool keeps and the conflict copy it leaves are encrypted under different passphrases. So I am adding `passphraseChangedWhileApart`, and it exercises the pieces that have to work together. While the sync tool swaps files, the store is briefly missing with its conflict copy beside it. The window must treat that gap as a wait, not a loss. That means a Warning with the copy named instead of a Critical, and `settleCopies` holding off while the session is not readable or has unread changes on disk.

I build the scenario with some care. `here` writes a strong store under "pass word" and lets it reach `there`. Then I stop `sync.b`, re-key `here` to "phrase2" through the scope dialog, and check the store directly with the new passphrase. Then each side adds a record. I wait a bit over a second between the two adds, so that `there`'s store is later by its time on disk, and the sync tool will keep the old-passphrase store and turn the re-keyed one into the conflict copy. That mirrors the real case.

To look at a store independently of any window, I want a small helper, `strongRecords`. It opens a path with a passphrase and returns the record list, or a single "<unreadable>" marker if the open fails. The marker lets the final check say plainly that "pass word" no longer opens either store.

The harness needs two additions. First, the order of passphrase prompts depends on sync timing, so I can't script an exact sequence. Instead I give `copyPasswords` and `promptEntries` a long alternating list of "phrase2" and "pass word", so whichever one is needed comes up soon. Second, the question "take the passphrase you just typed" must be answered yes only when the last copy passphrase given was "phrase2". For that the harness records `lastCopyPassword` and accepts an `onConfirm` callback that overrides `confirmAnswers`. Any other question is answered yes.

The end state is a predicate that rescans and checks both harnesses. Each window must list all four records. The data folder's only "CW2DB" file must be "CW2DB.sdb", meaning the conflict copy is merged and removed. The store on disk must read, under "phrase2", exactly those four records. I allow twice `kWait`, and on failure print `described(sync, here, there)`.

After it settles, I check three more things for each side: "pass word" yields "<unreadable>", `ended` is zero so no window gave up and closed, and no message was Critical. The failure text includes the sync description, because any race here is hard to reproduce. A separate copies test pins the store-set-aside gap more tightly by renaming files by hand. This test checks the whole path against the real tool.